Bar texts such as "D13@125" or "D13X 8" are read from fixed character positions, so any other width goes wrong. "D6@75", "D13@1000", a text with a leading blank, or blanks around the separator all give a wrong diameter or value. The registry list and the used-rebar dialog should read the number after "D" and the number after the separator, whatever their widths.

Today SetFromText uses a Slice helper. It takes the diameter from characters 1..2 (0-based) and the value from characters 4..6, and LeadingNumber reads each slice. That only works for the "D%2.0lf@%3.0lf" and "D%2.0lfX%3.0lf" layouts. "D6@75" puts '@' into the diameter slice, and a four-digit value is cut to three digits. The used-rebar dialog has its own ParseBarText with atoi on the substring at 1..2 and on the last three characters, so it fails the same way. I am writing one public parser, ParseRebarText, in the registry code. It skips leading blanks and tabs, drops an optional 'D' or 'd', and splits at the first '@', 'X' or 'x'. It reads the diameter before the separator and the value after it with LeadingNumber, which already turns unreadable or non-finite input into 0. An all-blank or empty text gives 0 for both, and a missing separator gives value 0. I declare it in the header and have the dialog call it, rounding to int, so the list and the grid agree. Slice is then unused and goes.

I need to check that LeadingNumber skips the blanks left after the separator or before '@', since " D25 @ 250" must give 25 and 250. A test should pin down "D6@75", "D 6@ 75", "D13@1000", "D 6X  8", "D51X12", " D25 @ 250", "------" and the empty string, including that both outputs are overwritten with 0 when nothing parses.